The package test sources do not match the project's formatting style, and neither do several neighbouring sources. In these tests, comments after statements are misaligned, long expected-output strings are broken by hand in inconsistent ways, a stray blank line sits between sections, and some statements run past the column limit. Because of this, running the formatter produces unrelated churn in every later change, and any formatting check fails on these files. The files should read exactly as the formatter would leave them. Test behaviour and expected outputs must stay exactly the same.

This test file checks package XML parsing, dependency tracing and the installed-package cache reader and writer, and it has drifted from the formatter's style. I can see several distinct kinds of drift. The trailing comment on the `getRequire(0)` expectation is off by a column from its neighbours. Multi-line `EXPECT_EQ(result.err, "..." "...")` calls keep the first literal on the call line and align the rest under it, where the style wants the argument list broken after `result.err`. There are two blank lines after the cache-records comment. Two `addProvide`/`EXPECT_EQ` statements in `WritesOneRecord` overrun the column limit.

The neighbouring sources have the same drift. A header still spells `boost::shared_ptr<Dependency> >` with the old space. Boost and gtest includes sit above the standard headers, where the style puts them after. Constructor initializer lists are split one member per line, where they could be packed. The `getFileType` switch spreads each `case`/`return` over two lines, and some declarations are wrapped short of the limit. So this is one pass over the tree, and this file is only one part of it. The aim is that a later formatter run touches nothing.

I am taking the formatter's output as it comes rather than hand-tuning it. The less pleasant spot is the cache expectation strings, where `"M:" + std::string(DIGEST) + "\n"` ends up spread over three lines. I could fence those blocks off from the formatter, or rebuild the expected text through a helper so the layout reads better. Either would mean a second rule set or a rewrite of test logic in a pass that should be purely cosmetic. It is better to keep the tool as the only authority and accept a slightly tall expression.

The main risk is meaning. In those concatenations, adjacent string literals join at compile time before any `+` is applied. So `"\n"` followed by `"R:rpmlib..."` is one literal, and the `std::string` sum wraps around it. Re-breaking lines only moves whitespace between tokens and never reorders them, so the resulting strings are identical. The same holds for `DependencyReadingIsTraced`, where `result.out` is spliced into the middle of the expected trace. Its operands keep their order and only the line breaks and indentation change.

For the comment alignment, I only need to make sure the comment text itself is untouched. The removed blank line sits between a comment and the `TextStream` helper comment, so nothing attaches differently. In the other files, moving boost includes below the standard headers could in principle matter if something depended on include order. Those are self-contained library headers, so that is probably fine, but a full build will confirm it.

For verification, no new test is needed. The existing package and cache tests, and the system-command tests in the sibling file, should pass untouched, since none of their expected strings change content. The real check is running the formatter over these files in dry-run or check mode and seeing no output. That pins down that the style and the code now agree, and it keeps future changes free of formatting noise.